A section's start line is recognised anywhere in the sheet. Some sheets reuse that same line elsewhere as an ordinary program line, where it should not open the section. We need to limit where a start line can open a section, to the stretch between certain named lines. We also need a start line that does not count towards the sheet's recognition, so that sheet recognition is not inflated by lines only the program's reader understands.

Today StartingSection matches a line name against each spec's startName, exactly or as a contained substring. Apart from a spec with no startName, the only thing that skips a spec is an inTurn section whose turn is over. So a start name that also appears outside its proper region opens the section wrongly. TakeLine also always calls CountRecognisedSheetLine when a section starts. I will add startRecognised to SectionBounds, defaulting to true, and two name lists, startsAfter and startsUntil. Each part gets a mayStart flag. A new StrayStart step runs on every line in FeedLine, before anything else, so the flags follow the sheet.

For a spec with a non-empty startsAfter, a line named in startsAfter sets mayStart, and a line named in startsUntil clears it. A start line seen while the flag is clear is stray, so FeedLine returns false: it is the program's line, and any open section stays open. When startsAfter is empty, the start line works anywhere, as before. I will pull the name matching into IsStartName so both paths share it. Tests should cover a start line before the startsAfter line, between the two named lines, and after the startsUntil line. They should also check that an open section survives a stray start line, and that the recognised count stays unchanged when startRecognised is false.